The "read a digit field" helpers are written several times over: the code tables, the text formatters and the record store each have their own isBlank, leadingNumber and strict-number routines. They disagree in small ways, such as saturating versus failing on long digit runs, accepting a minus sign, and trailing blanks. I want one shared set of field-reading rules used everywhere, so a given field reads the same wherever it is parsed.

This header's detail namespace holds its own isDigit, isBlank, appendDigit (which saturates once the value passes 99,999,999,999,999), leadingNumber (optional, nullopt when no digit follows the blanks) and wholeNumber (digits with blanks on both sides). The formatters pull these in through using-declarations and add strictNumber and allDigits. The record store has a separate readNumber that trims both ends, takes a leading '-', and returns nullopt on overflow, plus numberOr0, a leadingNumber that returns 0 rather than nullopt, and another isBlank. An installer helper also calls itself isBlank but accepts tabs. So one name means several slightly different things.

I am moving the digit and blank helpers into a single vocabulary fields header and including it here, in the formatters and in the record store. I am not keeping the detail copies as wrappers, because that would keep the overlapping names alive. Callers switch to isSpaces, isDigits, leadingNumber, strictNumber and rightAlignedNumber. The tab-accepting installer check gets renamed so it no longer looks like the same thing. Anything in this file that still uses wholeNumber or isDigit needs a look. Tests should cover blank and all-space fields, blanks before and after the digits, a '-' sign, a non-digit in the middle, very long digit runs, and that DigitsText, TenthsText and RecordView::number give the same results they do today.